On Windows, a bootstrap attempt against a pipe server that never answers can fail as a pipe error instead of a timeout. That happens because the exchange's own pipe I/O limit equals the driver's wait. Which error wins depends on scheduling, so the failure reason is unstable. The macOS and Windows drivers also each carry their own copy of client-certificate handling and the retry loop, and the two copies can drift. I want a silent server to end the attempt as a timeout every time. Abandoned exchanges must still finish by themselves and free their place. Metrics and retry behaviour should stay the same on both platforms.

Today `run_windows` builds an `AttemptPayload` whose `io_limit` is `timing.bootstrap_attempt_timeout`. `run_attempt` then waits on the same job with `rt::with_timeout` using that same value. When the server stays silent, the pipe read inside `attempt_bootstrap` and the driver's wait expire together. Whichever the runtime notices first decides whether the attempt is `Kind::Timeout` or a connection-style error. That in turn changes `failure_reason`'s label and possibly whether the attempt is retried. The fix is to give the exchange's own I/O limit a fixed margin over the wait, a one-second grace. The driver's wait then always fires first, and the abandoned exchange still ends by itself shortly afterwards instead of lingering.

The counter handling also has a hole. `run_attempt` does the `fetch_add` on `running_exchanges`, but the matching decrement lives in a `Slot` destructor inside `run_exchange`, and that only runs if the pool actually runs the job. If `spawn_blocking` throws, or a queued job is dropped without running, the place is never given back. Enough of those and every later attempt fails with "No worker free". I'll make the place an owned object, a shared pointer captured by the job. It is released either when the exchange returns, where I reset it explicitly, or when the last copy of the job is destroyed, whichever comes first.

The retry loop, the metrics, the timeout message and exception catching are nearly identical in the macOS driver. Rather than patch each, I'll move them into shared code in the bootstrap header. `adopt_client_certificate` records the generation metrics and stores the certificate in `SharedTlsState`. `run_exchange_attempts` takes an `ExchangeAttempts` holding a `start` callback, a timeout subject ("Bootstrap" here) and a `failure_reason` function pointer. Because of that pointer type, `failure_reason` must return `std::string_view`, which is fine since it returns only literals. Windows then reduces to discovery plus a `start_exchange` that takes a slot and returns an `AttemptJob`, or an error standing for that attempt. The `AttemptOutcome` struct and its exception wrapping go away, since the shared runner turns an escaping exception into TaskPanic.

Edge cases. The payload is built once and captured by the start lambda, and each attempt copies it into its job. I need to check that copying `AttemptPayload` copies the certificate the way `clone()` did before. If a slot cannot be taken, the attempt still counts and its error goes through the normal path. I should look at whether `is_retryable` treats that TaskPanic the way it did before. The timeout text used to be built from `limit.count() / 1000`. The shared runner's formatting needs a look so the message keeps the same whole-second form.

Other places to touch: the macOS driver switches to the same helpers and drops its own `AttemptResult` and `run_attempt`. The shared functions need an implementation file, and the header gains the `result.hpp` include.

Tests should pin down several things. A server that never replies ends as `Timeout`, with reason label `timeout` or whatever `failure_reason` maps it to, regardless of scheduling. `running_exchanges` returns to zero after abandoned exchanges finish, and also when a job is discarded without running. "No worker free" appears once `MAX_RUNNING_EXCHANGES` is reached. Finally, the `retries` label, the single `tls_fingerprint_exchange_failed` record and the certificate-generation metrics must match what each platform emitted before.